On Windows, an installed copy of Quorvanta can end up writing setting.ini, language.ini, exported pictures and melodies, and backup patches into its own program folder. Windows calls almost every folder writable, so an install under Program Files passes as a portable copy. An install in a subfolder of an installation folder is also missed, because only exact matches count. Installed copies should never write beside the program. On Windows, settings should roam with the user, and exports and backups should go to the user's documents. Portable copies should keep working as they always have.

Right now FilePlaces::usesProgramFolder asks QFileInfo whether the program folder is a directory and writable. It then turns the folder down only if its canonical path equals one of installedFolders. That list comes from QV_INSTALL_BINDIRS, split on '|'. On Unix this is fine, because the mode bits are real and the build's install directories are the ones that matter. On Windows it goes wrong in two ways. First, QFileInfo::isWritable mostly reflects the read-only attribute, and that attribute means nothing for folders, so a folder under Program Files looks writable to an ordinary user. Second, the install list only names the build's own bin directories, so a copy placed anywhere else under Program Files, even by an administrator, is taken for portable.

I'll replace the exact-match test with a check that the folder lies within an installation folder. It compares canonical paths and accepts equality or a prefix that ends at a path separator. That way "Program Files Extra" does not count as inside "Program Files". The comparison has to be case-insensitive on Windows and case-sensitive elsewhere. Either path failing to canonicalise, for example a folder that doesn't exist, means "not within". On Windows the list of installation folders gains ProgramFiles, ProgramFiles(x86) and ProgramW6432 from the environment, converted to forward slashes. Empty variables are skipped, and duplicates do no harm.

For writability I could keep trusting isWritable, or go to ACLs. Qt's ACL checks need qt_ntfs_permission_lookup and still would not settle it. The only sure answer is to try. On Windows I'll open a QTemporaryFile named ".write-probe-XXXXXX" in the folder. It removes itself when it goes out of scope, so nothing is left behind. On other platforms the isDir/isWritable answer stays. I'll also check the install folders before writability, so the costly probe only runs when it matters.

The per-user folders change on Windows too. GenericConfigLocation there resolves to AppData\Local, but settings should roam, so configFolder comes from the APPDATA variable plus the product folder. If that variable is empty I fall back to the old standard location. dataFolder becomes Documents\Quorvanta, because exports and backups are the user's documents and not application data. On other platforms both stay as they are. To avoid repeating the join I'll split out a small helper, used by both the env-var path and underStandard, that appends kProductFolder to a base and returns empty for an empty base.

The header comment needs to say "lies in" instead of "is", and needs to mention the Windows program folders and the Windows paths of the config and data folders. Tests that make the program folder read-only will break on Windows, because the modes don't bind there. The fixture should add the folder to installedFolders whenever folder modes are ignored, not only when running as root. That probably calls for a test helper in place of runningAsRoot.

Tests should pin down a few things. A program folder nested under an installed folder is not the home of the files. A sibling whose name only shares a prefix is still portable. A writable scratch folder outside every installed folder keeps using the program folder. A folder made read-only, or marked installed where modes are ignored, sends settings and exports to the per-user places.